The "midi_merger" entry in the MIDI catalogue has no factory, so users cannot create a module that merges two MIDI streams into one. It should be creatable from the catalogue like the MIDI input module, with its two inputs and one output matching the catalogue row.

Today the kMidiTypes row for "midi_merger" has its factory set to nullptr, with only a comment naming create_midi_merger. The catalogue therefore describes the type, with "MIDI Input 1", "MIDI Input 2" and "Merged MIDI Output", but cannot build it. The module and its creator now exist, so I point the row at create_midi_merger and include its header. I keep the entry in the catalogue rather than adding it to the extra-types table where midi_merger_4 and the other MIDI utilities go, because the row and its description already live here.

There is a risk that the catalogue's port names drift from what the module declares. So, as for midi_input, I add a static_assert with catalogueRowHasPorts against MidiMergerModule::kInputs and kOutputs, and a mismatch then fails at compile time. A creator test should check that the record is built from a construction line, has typeName "midi_merger", 2 event inputs and 1 event output, and no parameters.